The speech service's sounds folder can grow without limit. The store caps how many sounds it keeps, and it deletes a sound only after it has sat idle for its lifetime, but it never looks at how many bytes those files take. A burst of long texts can therefore fill the caches folder on disk. When a new sound is requested, the folder should be held under a byte bound, and finished or abandoned sounds that nobody is using should be dropped first, least recently used first. If the sounds still in use already fill the folder, the new sound should be refused. A text the synthesizer refuses should also stop holding its slot.

Today SoundStore::create, besides refusing when it gets no identifier or cannot make the file, refuses a new sound only when m_sounds already holds kMaxSounds entries. Each Sound keeps m_size, the bytes written so far, and idleSince reports a sound as idle when it has no listeners, is complete or abandoned, and was last used before a cutoff. Nothing in the store adds these sizes together, so the only things that free disk space are sweep and removing every sound. I want create to make room first.

That needs two small accessors on Sound, both read under its mutex. size returns the byte count. idleAt returns m_lastUse only when the sound has no listeners and is either complete or abandoned, and nothing otherwise. The store can then do the work in a private makeRoom, which create calls while it already holds m_mutex. makeRoom adds up every sound's size and picks the idle sound with the earliest last use. It returns true once the total is strictly under m_maxFolderBytes. If no idle sound exists to evict, it returns false and create returns nullptr. Otherwise it erases and removes that oldest idle sound and loops. Recomputing the total on each pass is quadratic in theory, but kMaxSounds keeps it small. Using idleSince with a cutoff does not fit here, because I need the ordering by last use, not a yes or no.

The bound goes into the constructor as a third parameter, defaulting to kMaxFolderBytes, so tests can pass a tiny limit. A sound that is still being made or heard is never evicted. Its size can keep growing after create returns, so the bound is checked only when a new sound is admitted.

There is a second problem. PlatformService, when the synthesizer refuses a text, currently calls sound->finish(false), and the empty sound stays in the store. I'll add discard, which erases the sound under the lock and then calls remove only if the erase actually found it. That way a refused text frees its slot at once.

Tests should cover several cases. With a small bound and completed sounds of known sizes, create should evict the oldest idle sound first. Sounds with listeners or still being made must survive. create should return nullptr when only in-use sounds fill the bound. After discard, find on that identifier should return nothing.